The failed-launch test includes a case meant to be a working program placed somewhere another user could have written. It makes that folder writable by its group. That folder keeps whatever group the test user gets by default, so whether it counts as writable by others now depends on that group. The case should be refused on every machine and for every user, without root or special groups.

In FailedLaunchIsReportedAndLeavesNoChild, one install path is a folder holding a copy of the recorder, set to owner and group read/write/execute. The loop expects every listed path to fail to launch. The trust check around it is being refined to weigh which group a group-writable entry belongs to. The TrustedFile tests now tell apart a file writable by a staff group from one owned by root's group, and a stranger's file in my group. The shell test also chowns its group-writable folders to staff, and only when running as root. So a folder made by an unprivileged test user, left in that user's own group, probably no longer reliably counts as others-writable. The case could pass the check and start the program, which would break the test's premise.

I could chown the folder to staff as the shell test does, but that needs root, and this test runs without it. Instead I make the folder writable by others: owner rwx plus other read, write and execute, with no group bits. Others' write permission is refused whatever the group, so the case stays meaningful everywhere. I rename the variable from groupWritable to shared so it no longer claims group writability, and I update the loop's list to match. The test should still show that this path is reported as a failed launch and leaves no child behind, like the missing, non-executable, folder-named, empty and relative paths.